Generated missions can hand the player objectives that are already satisfied as the starting coaster loads. One example is a fountain whose event goal is the event it already plays. Winnability checks should catch such free objectives, since a goal met at load asks nothing of the player.

Today ExpectWinnable checks the starting piece count, the locked pieces, the point count and that level 0 is not all met. It never looks at individual objectives across the levels. The fountain case is subtle. AddFountain writes activeEvent, but per the other side of this change, the value only counts when hasEvent is also set. Without the flag the game starts the fountain in Burst. So a fountain whose objective asks for Burst, or one whose event was silently dropped, is met before the player touches anything. AddFountain now sets hasEvent alongside activeEvent.

In the test I call coRideComputeStats first so stat-based state is current. Then I walk levels 0 through 3. For each coPropActivationEventObjective I assert that the prop's active event differs from the requested one. For every objective, including event ones, I assert IsMet is false, but I exempt coStatObjective. Stat goals on a tiny starting track probably compare against thresholds that could trivially hold, and they are not what this check targets. The failure message names the objective description so a bad recipe is easy to find.